Fixed-column positions for each program's point records are written out by hand in many places: in the text reader, in the standalone TRANSFORM XY writer, in the converters and in the record writers. The copies have already drifted. The two readers of ORVANDEL.OUT's to-NAD27 station table cut the id, easting and northing at slightly different columns. Each program's record layout should be described once and used for both reading and writing, so every path slices a given file the same way and a column fix lands everywhere at once. Output for correctly laid-out input must not change.

Today the text reader holds its own column knowledge. A small Range struct and a GeoLayout struct give the id and six angle fields. There are three constant geographic layouts (kLlGhost, kNewFile, kTrnGhst) and a Quillon27Layout that adds the province's column shift to every bound. Grid modes pass three literal ranges to Grid. Quillon27Xy and TransformXy call Trimmed with literal first and last columns. UtmGhost cuts zone, id, easting and northing with literals of its own.

The sharpest symptom is the ORVANDEL.OUT to-NAD27 table. The reader's TransformXy case takes id 1–10, easting 116–128, northing 103–115 and zone 130–131. WriteOutTextTRANSFORM_XY takes id 1–9, easting 116–127, northing 104–115 and the same zone. Both claim to read the same line, so at least one is wrong for some input. That is the predictable result of restating positions at each call site. The converters repeat the same numbers again: Orvandel2Lumbrix, LumbrixNew2Transform, Vesperan2TransformErr and QUILLON27toLUMBRIX each carry their own copy. The record writers encode the same formats a third way, as append-and-pad sequences.

I could keep Range and GeoLayout and just fix the one mismatch. But the structs are private to this file, and everything else would keep its own copy. The better fix is one named description per program record, shared by all. The reader, converters and writers then go through one layout, and a record is cut into a plain set of text fields. The reader then works only on those fields: Grid, Geo and UtmGhost take the cut fields, not a line plus ranges. The two TransformXy paths share one helper, Nad27Point, so they cannot disagree again. Removed and Trimmed shrink to wrappers over RemoveBlanksView and TrimBlanksView on a field.

Several details need care. Quillon27 listings shift columns by province. The layout has to accept Quillon27ColumnShift as an offset, and the header-line skip via Quillon27HeaderLines stays where it is. Quillon27Xy reads easting and northing from the same listing layout as Quillon27Ll, so that one layout must carry grid fields as well as angles. Geo used to pass the degree range width to FieldUnreadable. That width was 2 in every layout, so an explicit 2 keeps the check. Degrees are still passed through without blank removal, while minutes and seconds still go through Removed and SecondsWithLeadingZero. UtmGhost still takes the zone from the record, rejects it when unreadable, and sets utmZone and zoneLabel only when no zone is known yet. I still need to check that cutting past the end of a short line behaves as Columns and ColumnsView did. The QUILLON27toLUMBRIX path skips empty lines, but other paths may meet short ones.

Alongside this file, the converters and the record builders move onto the same layouts. The TransformEn, TransformLl, Quillon27 and Vesperan writers then produce records from a field set, not hand-padded strings. This is probably also where the blank-separated angle form stops being used, so the AppendAngles comment should lose that case. Each file that uses the layouts needs the new headers, plus utility wherever fields are moved.

Tests should pin down round-trips. A record written from a layout should read back to the same fields, for each program and for Quillon27 at each province shift. For the NAD27 table, the reader and WriteOutTextTRANSFORM_XY must give the same id, easting, northing and zone for the same line, checked against a real ORVANDEL.OUT sample. Existing golden outputs for the grid, geographic and UTM-ghost modes should stay byte-for-byte the same. Unreadable degree or zone fields must still be reported as read problems.